The runtime's public file interface carries helpers that only the tests use: reading a file as lines, splitting text at every CR and LF, and deleting a file. Move them into the test kit so that test file access stays out of the runtime's surface. Some test checks also need to tell whether another open file holds a lock.

Today the runtime header declares readTextLines, splitAtLineBreaks and removeFile next to the real file primitives. The runtime is also gaining guardFileCall checks on calls such as fileExists, copy, mkdir and sameFile. A test that reads fixtures through runtime helpers would probably trip those checks, or at least mix test access with program access. So I am moving these helpers into the test kit. readTextLines keeps calling rt::readFileBytes, rt::fileText and rt::splitTextLines, but inside a ScreenFileGuardOff scope, the same scope fileBytes and putFileBytes now use. It drops the maxBytes parameter and throws what readFileBytes throws. splitAtLineBreaks moves unchanged. removeFile becomes a plain unlink that fails the test through EXPECT_EQ, where the old one threw 53.

I am also adding lockedElsewhere. It asks F_OFD_GETLK for a write lock and returns true when some other holder would block it. Every caller has to switch to the tk:: names. The TextLines cases, including "a\r\nb" splitting into three lines, should still pass unchanged.